The OpenGL view keeps drawing frames while nobody can see it. This happens when its top-level window is hidden or unmapped, and on X11 when other windows cover it completely. During animation that wastes CPU and GPU time for nothing. The view should stop drawing while it cannot be seen. As soon as it is visible again, it should start drawing frames again.

Right now display() only checks that a context exists, that isExposed() is true and that the context can be made current. The view is a child QWindow embedded in a widget window. A child can stay exposed after its top-level window is unmapped, because only the top-level window is told. So hiding the main window does not stop drawing. I'll gather the visibility checks into one predicate that also checks the top-level window's own exposure through mContainer->window()->windowHandle(). Qt exposure says nothing about whether other windows cover the view. X11 does say so, but only to a client that asks for VisibilityChange in its event mask. Qt rewrites that mask when it maps the window, so I have to add the bit to the current mask again each time and never replace the mask.

To receive the visibility events, the view becomes a private QAbstractNativeEventFilter. It is installed after create() and removed in the destructor. It tracks a fully-obscured flag and asks for a redraw when the view is uncovered. On platforms other than X11, watching simply does nothing. The test should animate, then hide the window and check that no frames are drawn until it is shown again. After that it should do the same with a frameless cover window placed over the main window.